Today tide predictions can only be shown for the ports in the data directory. Users want to add a place of their own that is defined relative to a standard port. Its heights and its high and low waters should then appear everywhere the port's do: in tables, renders and the day view.

At present TideHeight always sums Z0, the 40 constituent terms and the companion file's terms for the loaded port. ScanDay samples those heights every 20 minutes from -1 h to 24 h 40 min and finds the turning points. A place of one's own needs its own heights, so these two entry points have to branch on st.Place.active. I'm moving the existing synthesis into SynthesisHeight and keeping TideHeight as the dispatcher. The place code can still get the standard port's raw curve from SynthesisHeight without recursing into itself. ScanDay hands the whole scan to PlaceScanDay rather than just swapping heights, probably because shifting times apart for high and low water can't be done by reading a single height function.

Other pieces need to change alongside this. The state gains a Place member. Loading reads the reference port's file and then applies the place. StationSetUp uses the place's latitude and longitude for sun and moon, but the zone stays the port's. For a place, a table port's file is "place:NAME". Tests should pin down two things: with Place inactive, heights and scans match the old results exactly; and with a place active, both paths route to the place functions.